The file store still reads the real wall clock in a few places even though its file access already goes through the environment supplied by the storage context. Item values stored without a time are stamped with the machine's current time. Old-data purging decides what "today" is from the system date. Quality records whose time tag is missing probably fall back to the real clock too. As a result, tests cannot fix the date, and purge behaviour cannot be checked deterministically. All time and file access in this store should come from the context's environment, matching the other file-based stores.

The constructor already points the GOES and RTU quality logs at the context's file environment. Data files opened by OpenAuxFiles and OpenDataFile get the same environment, so file access is already injectable. Time is not. StoreItemValue passes CurrentTimeValue() to StoreItem, and PurgeOldData computes today from CurrentDayNumber(). StoreGoesQuality and StoreRtuQuality call ReadingTimeOrRefuse with no environment at all. That helper probably falls back to the real clock when the tag is empty, which I should confirm when I change its signature. So a test with a fake filesystem still gets the host's time. A purge test using KeepDays can only pass on the day it was written.

Rather than adding a separate clock to the context beside the file environment, I want one environment object that answers both "what files exist" and "what time is it". Its accessor is simply Env(), and the quality logs take it through UseEnv. That keeps a single seam per context: a test installs one fake and controls everything, and the stores never mix a fake filesystem with a real clock. The rename has to go through every file-based store together. The log server still calls std::filesystem directly for remove and exists, so it needs the same treatment. The XML and Excel servers, ReadingTimeOrRefuse, and PurgeDatedFiles also need updating; the last should take the environment explicitly so it stops consulting the global clock. The XML and Excel servers also take their document check and workbook provider from the context's services instead of process-wide defaults, which fits the same goal.

Replacing CurrentDayNumber() with Now() / kSecondsPerDay needs care. I need to check that CurrentDayNumber counts whole days from the same epoch that TimeValue uses and applies no local-time offset. If it did, purge boundaries would shift by a day. Integer division truncates toward zero, so a negative time would round the wrong way. A real clock never gives one, but a fake clock in a test could. The rest of PurgeOldData is unchanged: first_kept is still today minus KeepDays, and KeepDays below 1 still returns early without touching any file.

Other edge cases are unaffected. Paused still returns before any time is read. In StoreItemValue, the unparseable-value refusal still happens before the clock is consulted. In the calls to ReadingTimeOrRefuse, the env is dereferenced with *Context().Env(). That assumes the context always has an environment. The constructor already relied on FileEnv() being valid, so this is no new assumption, but a null check in the context's setup is worth a look.

Tests should install a fake environment with a fixed Now(). StoreItemValue should then write the item under exactly that time. A purge run with a given KeepDays should keep files dated first_kept and after, and drop older ones. This should hold regardless of the real date. Quality stores with an empty time tag should record the fake time. The other stores' purges should also respect the fake date through PurgeDatedFiles.